A modeling chat answer can keep the connection silent for minutes. If the gateway disappears without closing the connection, the client only notices when the total time limit runs out. Such a dead gateway should be detected well before that limit, while the answer is still awaited.

Right now request_modeling_chat_completion builds its HttpOptions inline. It sets HTTP/2, the connect timeout from context.limits.connect and the deadline from context.limits.total. Nothing probes the socket, so a peer that vanished without FIN or RST looks exactly like a slow model until the deadline. The HTTP client is getting optional TCP keep-alive settings: idle 20s, interval 20s and 3 probes by default, with the probe count set on the socket through a sockopt callback. I want the chat to turn these on. I also need to check the setting in a test without running a transfer, so I move the option building into modeling_chat_http_options(const ChatLimits&), declare it in the header and call it from the request path.

The test calls it with connect 3s and total 7s. It should pin that the version stays Http2 and that connect_timeout and deadline carry the limits. It should also check that keep_alive is present with idle 20s, interval 20s and 3 probes.